The sources and tests use a hand-kept style: tab indentation, a space before every call's opening parenthesis, namespace braces on the same line, one-line struct definitions, and long lines left unwrapped. It is not enforced by any tool, so every editor and contributor drifts a little and diffs fill up with whitespace noise. I want the whole project, test files included, in one consistent, tool-enforced layout: four-space indentation, no space before parentheses, braces on their own lines, and lines wrapped at a fixed width. Behaviour must not change at all.

This parameter test file is a fair sample of the present style. It indents with tabs. Calls and macros are written with a space before the parenthesis, as in `TEST (PeakParameter, ...)`, `p.toString (normalized, s)` and `EXPECT_EQ (info.id, 7u)`. The anonymous namespace opens with a brace on the same line and closes with two spaces before `// namespace`. Small helper structs such as `struct Row { double v; std::u16string text; };` sit on one line. A few lines run long, notably the range-for over two `static_cast<const Parameter*>` pointers and the `EXPECT_NEAR` round-trip check that carries a trailing comment about float steps.

Nothing is functionally wrong. The cost is consistency and review noise. The processor sources and the state-stream tests follow the same hand-kept conventions, so a formatter-driven layout has to be applied to all of them together. Otherwise the codebase ends up with two styles. I prefer one mechanical pass over the whole project to gradual cleanup as files are touched. With a single pass, every later diff shows only real changes, and the formatter can check the layout from then on instead of reviewers doing it.

The target layout follows from what I want the formatter to produce. Indentation is four spaces. There is no space between a name and its parenthesis. Namespace, function and struct braces go on their own lines, so `namespace Steinberg {` puts its brace on the line below and one-line structs expand to a member per line. Trailing comments get a single space before `//`. Lines wrap at a column limit of probably about 100. That limit is why the two-pointer range-for breaks after the colon, and why the `<< plain` stream insertion with its comment moves onto a continuation line. Brace-initialised row tables such as the peak-meter rows may get column-aligned, while the enum-string table keeps one row per line.

Several edge cases need care. String literals must come through byte for byte, including the `u"-\u221E"` infinity text and the `" Mono"` entry with its leading space, because those are exactly what the tests assert. Numeric literals like `0.4999997f`, `1.000015f` and `2e-4` must stay the same. The `ASSERT_LE` inside the `put` template in the state-stream tests and the `try`/`catch` in `createInstance` must only move, never change shape. In `RangesWithoutATaperAreLinear`, the `if (row.max != row.min)` guard keeps its braces around the single `EXPECT_DOUBLE_EQ`. Moving a trailing comment onto a wrapped line is acceptable as long as it still sits next to the statement it explains.

Beyond this file, the processor implementation, the GUI/parameter bridge code and the state-stream tests need the same treatment. Any other source or header in the project probably does too, and I still need to check that none are skipped. The formatting rules themselves should live in the repository so the formatter gives the same output on every machine. I should also confirm that the rules do not reorder includes in a way that changes which header is seen first.

No new test is required, because nothing should behave differently. The existing suite is the check. Every expectation, such as the three-decimal decibel text, the log and volt-per-octave taper figures, the fastlog2/fastpow2 tolerances, the enum-string splitting, and the state-stream byte offsets, should pass unchanged with identical values. A useful extra guard is a format-check step that fails when a file is not in the formatter's layout, so the style cannot drift again.